The "+ Add to bookmarks" button in the bookmarks header draws its whole title in one font. The plus sign should be bold and 23 points while the rest stays at 15. The toolkit's labels can only set text in a single font, so this cannot be done today.

Today a Label holds one `font_`, and `draw` passes a TextStyle built from `displayedFont()`, colour, alignment, line count and break mode to `canvas.text`. There is no way to give part of the text a different font, which is why the bookmarks header carries a FIXME. The TextStyle in Canvas is getting a list of FontRun entries, each a byte length plus a font. The renderer's Pango layout is getting matching attributes for those runs. So in Label I keep a `fontRuns_` vector, add `setFontRuns`, which checks `requireMainThread` like the other setters, and forward the runs into the TextStyle in `draw`.

I prefer runs over a second font field because a run says how many bytes it covers and more than one can be given. Runs are counted in bytes, so new text would leave them pointing at the wrong place. For that reason `setText` clears them. It also returns early when the text is unchanged, so setting the same title again does not throw away the runs. The order matters in the bookmarks header: the title is set first, then the font, then the runs. The test draws the title label into a Canvas, reads the last Text command, and checks three things: the text, the base 15-point font, and one run of length 1 in bold 23.